The shared-client stress suite only runs over plain HTTP, yet every service the launcher reaches speaks TLS 1.3. Test builds should be able to point the client at a loopback TLS server made for a test, keep certificate verification on, and run the many-thread suite over real handshakes and resumptions.

Right now `set_client_options` sets connection age, `CURLOPT_NOSIGNAL` and the buffer size on each easy handle, and nothing about certificate authorities. libcurl therefore uses its default trust, which a throwaway loopback server's certificate cannot satisfy. Switching verification off would be the quick fix, but the suite would then skip the verification path that real requests take. Writing the PEM to a temp file for `CURLOPT_CAINFO` would work, but it adds file handling for no gain. I prefer handing libcurl the PEM in memory with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`. The `curl_blob` struct is a local, so libcurl copying the bytes means neither the struct nor the settings string has to outlive the call.

The setting lives in a `test_ca_pem` field of `ClientSettings`, and both the field and its use sit under `TESS_TEST_HOOKS`, so other builds never compile the override. An empty string leaves libcurl's default trust alone. Elsewhere, the dropping server needs an HTTPS mode, and sharing TLS sessions has to be limited by libcurl version. Tests should run the hammer over TLS and check whether sessions pass between threads on either side of 8.10.